The GUI tests spell every entry field's object name as a string literal, such as "m1fld", "var2Fld" or "n3fld2". The core already keeps a single table of these names. The tests should take their field names from that table instead of repeating them. As things stand, a renamed field is only caught when a test dies looking for a control that no longer exists, and nothing keeps the tests' copy of the names in step with the program's. The shared test helpers need to accept names from that table directly, while existing calls that pass literals keep working.

Today every helper in the shared test header takes names as const char*: control, typeInto, enter, isShown, textOf, tabbingFrom, and the row helpers enterAll, pasteAll and textsOf, which take a span of const char* const. control wraps the name in QLatin1String for findChild and passes the raw pointer to qFatal's %s when the control is missing. This is fine for literals, but the core's table of field names gives them as std::string_view, which does not convert to const char*. Its per-page lists of names would not bind to a span of const char* either.

I want the field helpers to take std::string_view. A literal still converts to it implicitly, so calls like control<QLineEdit>("dffld") keep compiling, and the table's constants can be passed as they are. The alternative would be to call .data() at every call site and keep the old signatures. That is fragile, because a string_view is not promised to be null-terminated, and QLatin1String(const char*) and %s both read up to a terminator. So I need one conversion that respects the length: build the QString with QString::fromLatin1 from the data pointer and the size. The qFatal message should then go through qPrintable of that QString rather than the raw pointer. I'll include Fields.h here and give the tests a short alias for brevant::fields, so each test file doesn't repeat the long namespace.

The row helpers change to span<const std::string_view>, so a page's list of names can be handed over whole. Some tests still read rows of result labels like "dffld" and "tfld", which are kept as const char* arrays and are not in the field table. For those I keep a textsOf overload over span<const char* const>; its loop can take each element as a string_view and reuse textOf. press stays on const char*, because buttons are not entry fields. A caller that passes a const char* array to enterAll or pasteAll will now fail to compile. That is intended: those callers should move to the table, and the other test files need updating to match, for example kEntries in the key filter test, which becomes pairs of string_view and value.

One edge case to watch is overload resolution for textsOf. A std::array or C array of string_view picks the new overload, and an array of const char* picks the old one. A braced list of literals might be ambiguous or not bind at all, so I'll check the callers compile as written. Another is that an empty string_view must still produce a readable fatal message rather than reading past the end.

For tests, the existing suites already cover this once they are switched to the table's constants. The startup checks confirm that each Means field starts empty and that controls sit at their layout positions looked up by the same names, and the key filter tests drive each field by name. If a name in the table no longer matches an object name, control must still stop with "no control named" followed by the readable name.